The Gen method of the class that generates built-in list-function calls (all-different, element, member, subset, count, union/intersection) does too much in one place and is hard to read. It should be split into clear steps. What it accepts and produces, including its error codes, must stay the same.

This class stores a token in m_token and the parsed arguments in m_args, and already has helpers such as CheckValueList and ElementsAreVariables. Gen probably does everything inline. It generates the arguments, turns a list argument into a RawArr, and reports error code 23 when the argument is some other kind of value. It checks for a list of integer constants and reports code 34 when it isn't one. Then it builds each kind of call, folding the result to a value when the inputs are constants. I plan to split this into private steps. GenArgs produces the argument vector. List and Values handle the two conversions and own the 23 and 34 errors. There is one Gen function per operation: GenAllDifferent, GenElement, GenMember, GenSubset, GenCount, and a single GenUnionOrIntersection, because those two likely differ only by token. Gen then just dispatches on m_token.

An Args alias keeps the signatures short. The unary operations take a single RPtr argument, and the others take the whole Args vector. I still need to check the .cpp body so that each error code fires under exactly the same conditions as before. That includes non-list arguments and lists with non-constant elements. Tests should pin both error codes, constant folding for each operation, and the non-constant paths, so that nothing changes in behaviour.